The C++ sources are formatted inconsistently. Some accessors and small functions sit on one line while their neighbours use full braces. Switch cases put `return` on the label line in some places and not in others. Several statements run well past the line width we use elsewhere, and include ordering varies between files.

I want the code, including the tests, brought into one consistent style that the project's formatter settings produce and can reproduce. Behaviour must not change at all. The point is that later changes show only real edits, not whitespace noise from whoever's editor touched the file last.

Today this file mixes two styles. Accessors on `Field` such as `name`, `isNull`, `asString`, `asInt` and `asBytes` are each a single line with the body in braces on the same line. `value()` right beside them uses the multi-line form. `Dataset::first`, `last`, `fieldIndex`, `isCalcField` and `cell` follow the one-line pattern too. In `normalise`, some cases are written as `case ColumnKind::Int: return ...`, while the `Numeric` and `DateTime` cases open a braced block on following lines. A few statements are much wider than the rest of the code: the `tableFields` condition, the ternary that builds the insert statement in `writeInsert`, the `exec` call in `writeUpdate`, and the `select` call in `refetch`.

The cause is simply that nothing enforces a style, so each function took whatever shape it had when it was written. The other source files have the same problem: the value conversion helpers, the database wrapper's `toSql` and `Rows` accessors, and the database tests. So the fix has to cover the whole tree, not just this file.

I'd rather let the formatter do the work with one agreed configuration than hand-edit these spots. Hand edits would fix what I notice today and drift again tomorrow. A tool run is repeatable and can be rerun by anyone. The settings I want are: no short functions on one line, a `case` body always on its own line, a fixed column limit with wrapping, and includes sorted as one block. That sorting is why `<atomic>` moves ahead of the Qt headers in the database source.

What I must watch is that nothing semantic moves. The `kCannotLocate` message has to stay one intact literal inside `QStringLiteral`. Only the line break before it should change, because the text is thrown in a `DbError` and may be compared elsewhere. Wrapping the insert ternary, the update call and the refetch query must keep the same `.arg` chains with the same argument order. Otherwise placeholders like `%1`, `%2` and `%3` would bind differently. The `tableFields` condition only splits after `&&`, so it keeps the same short-circuit order. In `normalise`, the `Identity` case still falls through to `Int`, and the braced `Numeric` and `DateTime` blocks keep their scoping. Reordering includes is harmless here, since `<atomic>` is a standard header with no dependence on the Qt ones. Still, the build needs to confirm that.

Besides this file, the same run touches the conversion helpers, the database wrapper and the test sources. In the tests, long `EXPECT_EQ` and `VERIFY_SQL` calls and the braced parameter lists get rewrapped, and the parameter map in the round-trip test goes to one entry per line. I'll also scan the diff of the whole tree for anything the formatter rewrote beyond whitespace and line breaks. That should be nothing.

No test should need to change meaning. The existing suite, including the hostile-text, round-trip-by-kind and server-behaviour cases, must pass exactly as before, and that is the real check that the reformat was purely cosmetic. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. That is worth adding wherever checks run.